The cap on how many samples a recording may hold is declared among the data-file format constants, yet the graph layout, the replay check and the tests all depend on it. The limit should live in one shared place with a name that fits every user.

Today kDataFileMostSamples, set to 6000, sits in the data-file header next to the format details. Its comment says the "Graph" window's tables are made for as many. readDataFile refuses a larger count with that number in its message. LoggerGraphLayout::computeLevel0 clamps sampleCount_ to it, and the replay check, a picture test and a CLI test use it too. So a drawing and storage limit is tied to the file reader. Meanwhile the live store seems to be getting its own shared recorded-sample cap and accessors in place of LiveSampleStore::kMaxSamples and public fields. I want a neutral kMostStoredSamples, probably next to Recording in core/common, rather than leaving layout code to include the file header. I mean to keep the same value so file checks and drawing stay as they are.

Every use moves to the new name: the reader and its header comment, the layout clamp, the replay guard, and the tests. This logger test should still show that a recording 1000 samples over the cap is drawn only up to kMostStoredSamples. The reader's refusal message should still report the cap.